Label placement calls Line2D::overlap very often, and on dense line plots both building the marker cache and counting markers under a box are slow. Both should get faster, with the overlap count staying exactly the same as it is today.

When the cache is built along the bitset path, markers are appended one set bit at a time while scanning `taken`. The vector is never reserved, so it reallocates repeatedly on large grids. The count is cheap to get up front by summing `__builtin_popcountll` over the words, which lets me reserve once. In `overlap`, each marker returned by `markersBetween` builds a `QPointF`, divides it by 4, and runs a full `box.contains`. But `markersBetween` already narrows the markers to the box's vertical range, so only the horizontal test still does useful work. I can scale `box.left()` and `box.right()` by 4 once and compare `qx` against them directly.

Scaling by 4 is exact in floating point, so the comparisons match what the division gave. Two details still need a check. First, `QRectF::contains` treats a rectangle with negative width or height as if it were normalized. My comparison assumes left ≤ right, so I need to confirm the boxes passed in are always normalized. Second, I need to confirm that `markersBetween` includes markers lying exactly on `top` and `bottom`, the way `contains` does. A test should compare counts from the old and new logic for markers inside the box, outside it, and exactly on each edge.